When a document is normalized line by line, two lines are parted by a blank only if a single-byte letter stands at the line end or at the start of the next line. A number that ends one line therefore fuses with a number or word that starts the next, so log lines such as "200 2326" followed by "10.0.0.7 ok" index as one bogus word. For indexes made with the newer character reading, a line end should part words and numbers as a reader sees them. Han and kana broken across lines should still join, and indexes under the older readings must index exactly as before.

Today `joinLines` decides the joint with a single test. It asks `vozCHIsFirstSBCSLetter` about the next line's raw start and `vozCHIsLastSBCSLetter` about the last unit written. If either one answers, it writes a blank unit. Otherwise the lines join directly, and a full stop ending the joined line gets mark 9. Digits, Hangul and other multi-byte letters never count as a reason to part. That is how "2326" and "10.0.0.7" become one token, and "pay 9.50" / "10 items" becomes "9.5010".

I can't simply widen the letter tests. Those tests are what the older readings index with, and changing them would make existing indexes disagree with fresh normalization of the same documents. So the new behaviour goes behind the reading, through `vozReadingOf(cparm)` and a predicate on whether that reading parts lines. I'll keep the old condition as a fallback that applies under every reading, so that anywhere the old code parted lines, the new code does too. New readings only ever add blanks.

The rule for the new reading needs a notion of a "part": a unit of letters, plus digits when the word rule in `codeInfo[3] & 1` asks for them, or when there are no parameters at all. I'll take the word-rule bit from the parameters the same way it is applied elsewhere, using `vozIsAlphaNum` or `vozIsAlpha`. The rule then has three branches:
- If the last unit is a part and not of an unspaced script, the line end parts it whatever follows. I can return early there without building the next line's first unit.
- Otherwise I need the first unit of the next line, exactly as the line's conversion will make it. The cut-text code's new `vozCHfirstUnit` should do that. I part when either side is a part, unless both sides are unspaced per `vozCHIsUnspacedUnit`. That way Han, kana and every double-byte character of the CJK pages stay joined, and so do Hangul and the UTF-8 converter's joining range, which that classifier counts as unspaced too.
- Punctuation on both sides still joins directly. A blank there would sit inside a stretch of punctuation and take a position that the per-line walk cannot account for, and the punctuation parts the words anyway.

In the EBCDIC pages, building the first unit correctly depends on the shift state. The shift state carried into the next line currently ignores any 0x0E/0x0F bytes that stripping removed from the line's end. So after the line is kept, I advance `state` over the stripped tail between `last` and `lineEnd` using `vozCHshiftStateAfter`. I do that only when the reading parts lines, so the older readings see the same state sequence as before. The buffer bound stays as it is: each joint still replaces at least one newline byte, so the extra blanks fit the text length times unit width. Mark 9 on a full stop still applies only where the lines joined directly.

Edge cases to think through:
- A next line whose first unit cannot be made. `vozCHfirstUnit` returning 0 should fall through to the old test rather than part.
- A digit at the end of one line next to a bracket at the start of the next. That parts, since one side is a part.
- Brackets on both sides. Those join.
- Full-width punctuation, which the classifier counts as unspaced, so it joins with Han.

The tests need a way to pass creation parameters into `normDoc`. A table of line pairs per code page (UTF-8, Shift-JIS, EUC, EBCDIC with a shift-wrapped double-byte stretch) should record whether the old reading and the new one part each pair. It should cover numbers across lines, decimals, brackets on both sides, Han/kana broken mid-word, Hangul, and an ideographic full stop that still earns mark 9. Where the old output differs from both the blank and the direct join, the table should carry the expected hex.